Printing a report line currently allocates a fresh string every time, and each piece of a multi-piece text goes to the channel as its own write. A form feed also forces a flush even when the output is a disk file. I want pieces sent together without a new allocation per line, and the flush on form feed kept for paper only.

Right now `line` copies its bytes into a new `std::string`, appends `layout_.lineEnd`, and writes that. The initializer-list `text` overload is inline in the header and calls `text(piece)` once per piece, so every piece is a separate `channel_.write`. On long sheet reports that means a heap string for every line and several small writes for every composed line. The fix is to give `ReportWriter` a member buffer, `gathered_`. The list overload clears it, appends each piece, and sends the result in one `text` call. `line` then becomes `text({bytes, layout_.lineEnd})`, so both paths reuse the same buffer and never allocate once it has grown. The overload has to move out of the header into the source file, and its comment should say the pieces are sent together. Reentrancy into `gathered_` is not a concern, since `text(string_view)` only writes to the channel.

`formFeed` flushes so the printer has the whole page before the report pauses for the next sheet. A disk file takes its pages a block at a time, so I will guard the flush with `layout_.paper` and update the header comment to match. Tests should check that `line` writes the bytes and the line end as one channel write and still bumps the line count. They should also check that a form feed flushes on paper layouts and does not flush otherwise.